The print panel's accessibility still has gaps. The Image, Text and Graphics tabs each have an "RGB Source" pop-up, so a screen reader hears identical names. A check box toggled through a screen reader's toggle action may skip the rules that gray out dependent controls. Controls grayed out for reasons other than a rule, such as a PPD lacking the option or no profile service, give no reason. Titles like "詳細オプション(&A)..." keep their trailing dots. In the profile window, two buttons are both called "Cancel", and pressing Add can strand keyboard focus. Every control needs a distinct, meaningful name and an explained state.

Today the panel test checks that every `text_` label has a buddy and that the buddy's accessible name equals `accessibleTextOf` of the label's text. That rule is what keeps the Image, Text and Graphics pop-ups identical: each takes its name from a shared "RGB Source:" label, so `menu_iRGBSource` and `menu_gRGBSource` both read "RGB Source". I want each pop-up to carry its tab in its name, the way its summary already does. In `AdvancedColorOptions::createPDEItemForPPDKey` I name every pop-up row that has a `summaryKey` from the localized summary string, falling back to the raw key if no translation exists. The labels keep their text and stay buddies. The test therefore drops the name-equals-label check, keeps the buddy check, and instead asserts that no two controls in reading order share an accessible name. It pins "Image RGB Source" and "Graphics RGB Source", and it pins "RGB Source" on the label itself so that the label is not renamed by mistake.

The title-stripping case "詳細オプション(&A)..." should come out as "詳細オプション". The mnemonic and the ellipsis that follows it both have to go. `accessibleTextOf` probably needs a look to handle a trailing ellipsis after a parenthesised mnemonic, and I am adding that case to the existing table.

For the check boxes, the mouse and the keyboard both click, but a screen reader's toggle action probably only toggles the button, with no click signal. If the rules hang off clicks, that path ticks "Color as Grayscale" yet leaves Color Separation and the simulation profile enabled. I have to check where the rules are wired and make them follow the state change itself. The test runs all three ways on a fresh dialog each time. It asserts the box ends up checked, separation is disabled with the description "Unavailable while Color as Grayscale is on", and `menu_sSimulationProfile` is disabled. For the toggle path it first asserts that the accessible interface exists and offers `toggleAction`.

Saving with a Quick Color preset applies the preset's values without running the rules. I want what is grayed out to follow the values shown afterwards. The test sets `menu_QuickColor` to index 3, sets RGB Source to None so the intent pop-up grays out, then switches to Photo and saves. It expects the source pop-up to show index 1, the ticket to carry sRGB, and the intent to be enabled again with an empty description. It also expects `button_AdvanceColorOptions` to be disabled.

Some controls are grayed out by no rule, and they still need a reason. In `didBuildControlTable`, Manage Profiles is now given `profileServiceReason()` whenever `VXPListIsAdminProfile()` reports it unavailable, and the reason is cleared otherwise. A brightness pop-up whose PPD lacks the option should say "The printer's PPD does not offer this option". Where that happens probably still needs a look. The test uses the NoBrightness fixture and relies on no helper being installed under the tests' installation root. It also checks that the pop-up's items from the interface file are translated, with item 0 reading "Darker".

In the profile window, the local cancel button gets the name "Cancel Entry" so a listener can tell it from the window's Cancel. Pressing Add disables Add itself, so focus must move to the file name field rather than fall to nowhere. The test calls `addButton(nullptr)` and checks that `focusWidget()` is the file name edit.